The `info` command does not say where a picture's samples came from. The reader now accepts unsigned and scaled integers, floating-point data, image extensions and compressed files, and it picks up capture keywords such as object, telescope, instrument, filter, set temperature, gain and offset. `info` prints none of this, in text or JSON. A user has no way to see the zero point, which HDU was read, whether the data was converted and over what source range, or how many values were not finite. Both outputs should report these, with JSON using null for absent capture values.

Today `info` prints the header and the observation block in two forms. `PrintText` ends with the mapping matrix. `PrintJson` goes straight from `pixelWidth` and `pixelHeight` into the `observation` object. `CPicture` now carries a zero point, and `Metadata()` returns a `PictureMetadata` with the HDU index, a compressed flag, an optional conversion record, the capture keywords as optionals, and `bottomUp`. The writer already uses this: it sets BZERO from `ZeroPoint()` and emits the capture cards. Nothing in `info` reads any of it, so whatever the reader found or did to the data cannot be seen here.

For text output I don't want to format these fields a second time in this command. A header, `picture_metadata_text.h`, offers `MetadataLines(picture)`, which returns label and value pairs. I'll print those after a "zero point" line, using the same "label: value" form as the rest of the text output. Whether `MetadataLines` skips absent capture keywords or prints them some other way is decided in that header, so `info` just prints what it gets. For JSON, a fixed, typed shape is more useful to scripts than reusing the label strings. So I'll write a separate `PrintJsonOrigin` and call it between the pixel size and `observation`. That keeps the field order stable and leaves the observation block untouched.

The capture fields come in two types: strings for object, telescope, instrument and filter, and numbers for the rest. A small template, `JsonOptional`, prints "null" when a value is empty. Otherwise it uses `if constexpr` to pick `JsonString` or `NumberText`, so every field goes through the same helper whatever its type. `sourceBitpix`, `sourceRange` and `nonFiniteValues` are printed only when `conversion` is set. Files read as they were stored don't carry those fields at all, rather than showing misleading zeros. `nonFinite` is cast to unsigned long long for `%llu`. The zero point goes through `int` for `%d`. `hdu` and `compressed` are always printed. Every line the new function prints ends in a comma, which is correct because `observation` follows.

I need to check that `NumberText` has overloads for every numeric type in the capture optionals and for the conversion's source min and max. Otherwise `JsonOptional` won't compile for some field.

Tests should run `--json` on an unsigned 16-bit file and on a normalised float file. For the unsigned file, `zeroPoint` should be 32768 and no conversion keys should appear. For the float file, `sourceBitpix` should be -32, the source range should be given, and `nonFiniteValues` should match the NaN and infinity count. Capture values should appear as null when absent and as quoted strings or plain numbers when present. The output must still parse as valid JSON. A text-mode check should confirm the "zero point" line and that the metadata lines come after the matrix.